When every block of a solve stands alone, with no seams joining blocks, each iteration still walks every block's sections twice: once for the half step implicit in direction 1 and once for the half step implicit in direction 2. On large blocks the second walk reloads from memory what the first walk has just touched. We want such solves to finish each pass with less memory traffic, and to use AVX-512 on machines that have it. The potentials must stay bit for bit the same as now, because the bitwise tests pin them to exact hashes.

Right now, iterate in this file sets the shifts for a pass and then calls half_step twice. The first call uses -up and up and the second uses 2·shift and −2·shift. When all_alone holds, each half step probably ends up in solve_alone, one block at a time. solve_alone builds a LoneBlock from the sweep's section pointers at w.off[b - 1], plus mx and my, and hands it to solve_lone_block. So for each block the direction-1 sweep finishes over the whole block before the direction-2 sweep starts, and on a large block the rows direction 1 just wrote have already left cache.

The lone-block kernels are getting a fused entry, solve_lone_pass. It takes x1, x2 for direction 1 and y1, y2 for direction 2 and gives the same bits as the two solve_lone_block calls. Inside a block it solves the rows from the top down, and the column elimination picks up each finished group of rows while they are still cached. For this file that means two things. First, when the pass is `alone`, iterate should call solve_lone_pass once per block, b from 1 to *w.nb, with (-up, up) and (2·it.shift, −2·it.shift). Second, the LoneBlock construction should move out of solve_alone into a helper, lone_block(w, b, change), that both paths share, so there is only one place that knows how offsets map to sections. I keep the non-alone path exactly as it is. Fusing across blocks that share seams would break the order of reads and writes between blocks. Lone blocks are fine because no block's sections meet another's, so doing block 1's whole pass before block 2's changes nothing.

Edge cases to check. The `along` pointer may be null, and lone_block already turns that into a null phiold. The effective section may also be null, and that is handled the same way. The change test after the pass reads change.errmax, so the fused kernel has to fill it just as the two half steps did. I should check that the `alone` flag means the same thing as all_alone(w) at this point in iterate.

The row-kernel clones in this file gain an "arch=x86-64-v4" target next to avx2 and default, to match the other kernel files. The kernels do the same operations in the same order in every clone, so results do not depend on which clone the machine picks. Elsewhere, the set-up now clears the sections from rhs up to qphiold itself, so the entry point only needs to clear the parts outside that range.

Tests should pin the fused path to exact hashes. Adding a multi-block case with every conn and seam entry cleared forces the alone path across more than one block, and the iteration count and potential hashes must match. The existing single-block hashes must stay unchanged, on AVX-512, AVX2 and baseline machines alike.